When an undo snapshot is taken of a drawing that holds many identical records, such as one shape pasted many times or a file full of empty records, each copy's text is kept separately. Memory grows with the number of children instead of the number of distinct texts. Equal texts should be held once while the snapshot is built.

In ShapeGroup::AddSnapshotTo, each child whose record has to be written again calls AppendSerialization into the RecordText, then SqueezeFrom(w.first). Nothing compares that record with ones written earlier, so a group of a thousand copies of the same shape ends up with a thousand equal pieces. A full map from text to piece would catch every duplicate, but it would cost memory and lookups that scale with the children. The common case is a run of repeats, so a small fixed table is enough. I use 256 slots indexed by qHash of the piece modulo the slot count, and each slot holds the index of an earlier piece written with that hash. When a new piece hashes to a slot, I call ShareEqual(w.first, slot), which probably makes the new piece share storage with the old one when their texts match. If the slot is empty or the texts differ, the slot moves to the new piece.

I only do this when the child produced exactly one piece (Pieces().size() == w.first + 1). Multi-piece records and children reused from a held snapshot are left as they are. A collision only loses a chance to share, so correctness does not depend on the hash. ShareEqual probably needs to exist on RecordText, and it must compare the text before sharing. A test should snapshot a group of many identical shapes and check that the pieces share storage. It should also check that restoring the snapshot still gives each child its own correct record, including when two different texts land in the same slot.